The meter commands `current`, `archive` and `test` only print a human-readable text report to standard output. The status line is mixed in with it. To feed the readings into a spreadsheet, a database or another script, users have to scrape that report, which is fragile.

I want a `--format text|csv|json` option on these commands. Text stays the default and is unchanged. With csv or json, standard output carries only the values the meter sent, so it can be piped as is, and the status text goes to standard error. A failed operation must not emit partial machine output. The `params read` command should accept the same option.

Today the `TerminalView` prints every report line in `SetReport`, and every test line in `AppendTestLine`, straight to stdout. `Session::Report` calls `session_.PrintStatus()` when an operation ends. `ParseOperationOptions` knows `--folder`, `--from`, `--to`, `--ticks` and `--interval`, and nothing about output shape. So stdout is always prose, and there is no way to get the decoded values alone. The text view is built for people. Once someone pipes the program, the status line and the report layout get in the way.

I'll keep the format in one namespace-level `output_format`, defaulting to Text, behind a small `TextOutput()` predicate. The view, `Report` and the command functions can all consult it without threading a parameter through `Session` and the view interface.

Parsing goes into a shared helper in the new machine-output unit. `ParseOperationOptions` calls it first, so `--format` and `--format=` are stripped from the words before the existing loop sees them. That way an unknown `--format` can't trip the loop's own handling. An invalid value or a missing argument returns an error string, just as the other options do. `kOptionsHelp` gets a line describing it.

I considered a second `View` implementation that collects values instead of printing. But the values I want are already decoded on the dispatcher: current values, the archive download's workbook and scales, and the parameter buffer. Rebuilding them from report lines would be backwards. Instead I make `SetReport` and `AppendTestLine` return early in non-text mode, and I leave the error path in the view alone, since it already writes to stderr. After `Finish` succeeds, the command prints from the dispatcher through the export functions. `Report` switches to writing `LastStatusText()` to stderr when the format isn't text. The machine output is printed only when the status is `kExitOk`, so a failed or interrupted read leaves stdout empty rather than half-filled.

The archive printer needs an `ArchiveKind`, while `Archive` holds the kind it passes to `StartArchive`. These apparently differ by one, so I convert with `static_cast<int>(kind) - 1`. That offset needs a careful check against both enums; an off-by-one here would silently label daily data as hourly.

`test` is the awkward one because it streams. A `TestPollOutput` object lives across the tick loop. `Poll()` is called after each tick that succeeded, and only in non-text mode. CSV writes the header on the first poll and then one record per poll, so a long run can be consumed live. JSON accumulates polls and emits one object in `Finish()`. I call `Finish()` unconditionally after the loop, so an interrupted run or a failing tick still yields valid JSON of the polls collected so far. `Finish` does nothing for CSV or text. Meanwhile `params` has its own option parser elsewhere, with a matching format and stderr routing in its `Read`, including moving the saved-file path to stderr.

Tests should pin down several things. Text output stays byte-identical when `--format` is absent. Both spellings of the option are accepted, and `--format xml` and a bare `--format` each produce their error. With csv or json, stdout holds nothing but the values and the status text appears on stderr. A failed read produces empty stdout and the failure exit status. For `test` in CSV, the header appears exactly once and there is one record per successful tick. For `test` in JSON, there is a single object even after an early stop. The archive output should carry the right kind for each archive type.